When a rule side holds a table key written with round brackets, such as ф30т(1000)стр1гр3, the table window's error marks break the side at those brackets and highlight the wrong cells. The marks should cover exactly the cells that the rule run itself reads.

Today ExpressionCells upper-cases the side and walks it character by character. At every one of ( ) * + - / it appends the cycle item to the text gathered so far and passes that to ReferenceCells. It never squares the table brackets, so "Т(1000)" is split into "Ф30Т", "1000" and the rest. The marks then come from these fragments, not from the reference the rule run sees. I will write one cutter, CutSide, declared in the notation header. ExpressionCells will apply it to SquareTableBrackets(text::upper(side)) and take every even-indexed item as a piece. The rule run should be switched to the same cutter so that the two cannot drift apart. That call site still needs a look.

CutSide always returns an odd count of items: piece, sign, piece. The pieces between adjacent signs come out empty, as the old flush also produced. One small difference: a trailing empty piece is now passed on as well, as the bare cycle item. The old code skipped it. ReferenceCells probably marks nothing for that, but I should confirm. Tests should pin down the cut of a round-bracket table key, pieces with leading and trailing signs, an empty side, and "--".